The connectivity poll that falls back to looking at network interfaces (used where no kernel route tables can be read) pulls in the Qt network library. It also tries to load a network-information backend every time it runs. A plain status check should not have to load a network stack or a plugin. Please make the poll answer from the operating system's own interface list. Keep the same meaning: an interface counts only if it is up and running, and a connection needs a non-loopback interface holding an address that is neither loopback nor link-local. Looking up a named interface's state should keep working.

Right now two helpers lean on Qt Network. interfaceRunning builds a QNetworkInterface from the name and checks that it is valid, IsUp and IsRunning. connectedByInterfaces first calls QNetworkInformation::loadBackendByFeatures for Reachability and returns the backend's answer unless it is Unknown. Only then does it walk QNetworkInterface::allInterfaces, skipping interfaces that are down, not running or loopback, and accepting the first address entry that is not null, loopback or link-local. So every poll can load a backend plugin and the whole network module, just to answer a yes/no question. That is the same kind of cost the HTTP client now avoids by opening libcurl only at its first Get.

The C library already offers everything needed through getifaddrs. I'll wrap the list in a small owner that calls freeifaddrs in its destructor, is non-copyable, and leaves the pointer null if getifaddrs fails. Both helpers then walk ifa_next. I could keep the QNetworkInterface scan and drop only the backend call, but that still loads the library this work is meant to keep out of a poll. So both helpers move off Qt Network.

One behaviour change is deliberate: the backend's reachability verdict is no longer consulted. The answer comes only from the interface scan. That rule was already the fallback, and the comment above the function should lose the "what the system reports" clause.

There are a few details to get right. getifaddrs returns one entry per address, so a single interface shows up several times, sometimes with a null ifa_addr or a link-layer family. interfaceRunning therefore compares the name as local 8-bit bytes and returns true if any entry with that name has both IFF_UP and IFF_RUNNING. An unknown name, or a failed getifaddrs, gives false, as an invalid QNetworkInterface did. For addresses I classify by hand. In IPv4, 0.0.0.0, 127/8 and 169.254/16 are rejected, with the address converted from network order before shifting. In IPv6, the unspecified, loopback and link-local macros do the same job. A null address or any other family is not global. A failed getifaddrs makes connectedByInterfaces report not connected, which matches an empty interface list before.

Elsewhere, the includes swap QNetworkInformation and QNetworkInterface for the POSIX network headers. The build probably still links Qt Network for this file or target. Whether that link can go depends on other users, so that needs a look. These headers assume a POSIX system. If the no-route-table path is ever built for a platform without getifaddrs, it will need its own handling, and that also wants checking.

A test should pin down the address rule directly. Public, 127.x, 169.254.x and 0.0.0.0 IPv4 addresses; global, ::1, fe80:: and :: IPv6 addresses; plus null and non-inet sockaddrs should each be classified as described. The helper sits in an anonymous namespace, so this is probably done through a small test hook or by exercising the public check. A second test should show interfaceRunning returns false for a name that does not exist and true for the loopback interface when it is up. It is also worth checking that a poll no longer causes a network-information backend to be loaded.